The integrator picks its step only from the estimated convergence radius, or tests errors per variable against absolute and relative tolerances. Users want a mode where each step is sized to meet one requested tolerance. They select it with `--control tol`, set the tolerance with `--tol`, and can print the chosen step with `--show-step` when running with `--every`. This gives accurate long runs, such as orbits, without picking a radius factor by hand.

Right now AfterStep has two paths. It either sets problem.Step to Radius times Direction and returns, or it calls EstimateRadius and sets problem.Step to Radius times state.RadFactor times Direction. A tolerance mode needs its own rule for the next step after each accepted step. I'll add a branch for ErrorControl::Tolerance that hands off to toleranceAfterStep, in a separate ToleranceStep unit, and returns before the radius estimate. That keeps this file small and leaves the existing modes alone. Since the mode takes plain steps, the stepping loops and option checks have to treat it like None through takesPlainSteps, not like middle or back.

For the `--show-step` output I'll add stepText next to radiusText, formatted as "Step: " plus formatShort(problem.Step), so it reports the step chosen for the next step. Tests should check that the tolerance mode reaches the closed-form results within the requested tolerance, for example Kepler over ten periods. They should also check that energy drift stays small on the figure-eight and that the radius and tested modes are unchanged.